The transfer engine builds its progress text itself: English captions and status lines such as "Requesting … Configuration..". A front end that wants its own wording, or a different language, cannot get at the steps behind that text. Each step should be reported in a form a front end can word for itself. Observers that do nothing special should still see the same text as before.

Today the engine calls the observer's captionChanged and statusReplaced with finished English strings. Examples are texts::loadingCaption(), "Requesting " + product + " Configuration.." and writingManualLine. Failures reach abandonTransfer as a sentence, and progressSoFar() returns a ready-made sentence. Because the observer gets only finished text from the engine, a front end cannot tell one step from another except by parsing the text. I will give the observer one virtual entry point, progressed, that takes a TransferProgress describing the step. Its default implementation is not inline. It words the step through transfer_words.h and passes the result on to the existing caption and status calls, so current observers keep working unchanged. I am choosing this over adding one virtual per step, which would grow the interface with every new step.

Other code changes with it. The engine calls progressed({.step = Step::loadStarted}) and the other steps. abandonTransfer takes a TransferFailure. progressSoFar becomes writeTally, with SafeWrite wording the tally itself. The CLI chain-count line moves to chainCountedLine. Tests should pin down that the default progressed produces the same caption and status strings as before for each step. They should also check that an observer overriding progressed receives the step and no text.